A number box on the design conditions page, such as the R.W.L. box, accepts "3m" and reads it as 3. Text with anything after the number should be refused the way "abc" is. The box goes back to its old value, the status bar explains why, and the stored level stays unchanged. Otherwise a stray unit or typo quietly becomes a design value.

Today the test ANumberBoxWithoutANumberGoesBack expects "abc" to be rejected: the box goes back, a notice appears on status panel 1, and the level stays at `level`. It also expects "3m" to be accepted: the box shows "3.000" and 3 is stored with no notice. So the box's parsing probably reads a leading number and drops whatever follows. I will make the number parsing require the whole trimmed text to be consumed. The parsing code itself is in another file and I still need to find exactly where it lives. Rejecting only letters would miss other junk such as "3.0.1", so I will not special-case them.

In the test table, "3m" becomes a rejecting case, with no after text, the old level stored and a notice shown. I am adding a plain "3" case so the test still pins down that a clean number is accepted and formatted as "3.000". I am also rewording the comment above the test to match. Leading and trailing spaces are an edge case I should check in the parser.